The main editor window class has become a catch-all. Document state (the open theme, the modified flag, background pictures), screen preview drawing and zoom, the colour panels and background image import all live as methods on the window itself. The tests reach straight into it for each of these. That makes the window hard to change and hard to read, and any test can depend on any internal detail of it. I want these concerns split into separate, clearly owned parts that the window exposes. Behaviour, titles, shortcuts and rendered output must stay exactly as they are today.

Today TMainForm answers everything itself. The main-form tests call form.Modified() and form.SetModified() for the document flag, and form.SetBackgroundImage() and form.ImageBitmap() for the pictures. They call form.Zoom(), form.Stack(), form.RenderLayers(), form.DrawPortrait() and its siblings, form.ScreenControl() and form.ShowImages() for the previews. form.ImportBackgroundImage() does an import, and they even invoke the slot form.mvShowImgClick() directly. The undo tests take form.Panels() for the colour panels. Every one of these is a member of the window. That is the symptom: the window is a bag of unrelated responsibilities, and tests couple to its slots.

I'm splitting the window along the seams the call sites already suggest. The first part is a session that owns the document: the theme, the modified flag, and the background pictures. It gets SetBackgroundImage, and Picture in place of ImageBitmap. The second is a screens component that owns the three previews: stacks, drawing, rendering, zoom, show-images and the mapping from ScreenId to its control. The third is a colours component holding the panels. The last is a per-index background handler that performs imports. The window exposes each through an accessor: Session(), Screens(), Colors() and Background(index). The undo-command header probably becomes session changes, because the commands now act on the session rather than the form. The undo test's include switches to session_changes.h for that reason.

The lighter alternative is to keep forwarding methods on TMainForm so the tests need no edits. I'm rejecting that because it leaves the window's surface just as wide and hides whether the split is real. Routing the tests through the new owners proves each concern is reachable only where it lives. For the show-images toggle, I'd rather not keep a public click slot. The test expresses the toggle as Screens().SetShowImages(!Screens().ShowImages()). The menu action must still end up checked, so the component has to push its state back to mvShowImg. Likewise, changing the session's modified flag must still retitle the window ("* (untitled) * - Velmora") and enable or disable mfSave. So the window has to listen to the session instead of owning the flag.

There are edge cases to keep. The undo path must return the session to unmodified when history gets back to the loaded state. A failed import must leave the picture, the file name and the modified flag untouched. Zoom has to persist through the settings store and be restored on reopen. The F10 shortcut and the Ctrl+=, Ctrl+Minus and Ctrl+0 keys must still reach the screens component. Removing a picture must refill it with the thumbnail background at the full 240 width.

Beyond the window, the other editor tests need the same rewrites: background images, import-fit and undo/redo. Form.Theme() becomes form.Session().Theme(). I still need to check the dialogs and other callers that used the old form members, and the build files for the renamed header.

The tests should keep pinning the observable behaviour exactly. That means identical pixels from RenderLayers, widget sizes and offsets at each zoom, the title text and the mfSave state tracking the modified flag, and mvShowImg staying in sync when the toggle comes from the component. They should also pin that the grabbed screen controls match the rendered layers for all three screens, and that a refused exit leaves Session().Modified() unchanged.